Image files cannot be opened by dragging them from a file manager onto the main window. Users have to go through the open dialog every time, which is slow when several images are needed. Dropping one or more local files on the frame should open each one as a document, the same way opening them by hand does. The Negative image operation should also be easy to reach. It belongs in the Image menu and on the Image toolbar next to the other single-click transforms such as Mirror and Flip.

Right now CMainFrame has no drag-and-drop handling. It overrides closeEvent and eventFilter but neither dragEnterEvent nor dropEvent, so nothing happens when files are dropped on the frame. The Image menu and the Image toolbar list Mirror, Flip and the two rotations, but there is no entry for a negative. The document side is getting ID_IMAGE_NEGATIVE as an idle-enabled image command run through img->Negative(), with its own entry in the command table. The frame only has to place that ID in BuildMenus, right after Rotate Right, and in the toolbar list after ID_IMAGE_MIRROR.

For dropping, I accept the proposed action in dragEnterEvent whenever the mime data carries URLs. In dropEvent I hand the URL list to a public OnDropFiles. That method opens every URL that is a local file through the document template's OpenDocumentFile and skips the rest quietly. I keep the opening logic in its own method rather than inline in dropEvent, because a test can then call it directly instead of faking a QDropEvent. Going through OpenDocumentFile means the existing behaviour applies: a file that is already open should only be activated, and the recent-files list gets updated. The header needs a forward declaration of QUrl, and the .cpp needs the drag and drop event headers. I still need to check that the frame has drops enabled with setAcceptDrops somewhere; otherwise these handlers never fire. I also need to check that QMimeData is fully declared where mimeData() is used.

A test should drop two bitmaps of different sizes after startup. It should expect three documents, the start page plus two, with the second file active. It should then reopen the first file and check that no new document appears, that the first file becomes active, and that the most recent entry in the recent-files list is the second file.